When a log file is cut short, for example by a crash mid-write or a truncated copy, its index can still list entries whose records are missing or only partly in the .log. Today the readers give no way to tell how much of such a log can actually be read. Bounds, searches and counts trust every index entry, so they can point at or count records that cannot be decoded. For every format (standard binary, extended binary, text), I want to know how many index entries exist and how many of them, counted from the first, lead to whole records. A damaged log should be probed only once while its files stay unchanged.

Right now each format's hook table offers layout, first offset, decode, time_at and first_time. None of them says whether the record at an offset is complete. The extended-binary time_at walks the whole record with a private LogReadCursor and adjust_read_buffer. The text and standard-binary versions probably read only enough to get a time. The common reader data also has no link to its format's hooks, so shared code cannot call back into the format unless it is handed the table.

I'll add a whole_at hook to LogFormatHooks. It returns a record's time only when the entire record is present. Each format's maker sets a new hooks pointer in CommonReaderData. To share the buffer growing, I'll add logfile_walk_at. It reads from the offset into a zeroed buffer with slack, starting at 1024 bytes and growing by 16 times up to INPUT_RECORD_MAXSIZE, and asks a walk callback for the record length. It gives up on a short read, on corruption, or at the limit. The extended-binary time_at already walks whole records, so it becomes a thin wrapper over this and doubles as its whole_at. Text checks that the line's newline is present. Standard binary decodes into a private row, with its own ip slot, so the reader's buffer and row are untouched.

logfile_readable opens its own fds for the .log and the index and counts the entries. A log is cut at its end, so whole records form a prefix. That lets me test the last entry first and, only if it fails, binary-search for the first bad entry rather than scanning linearly. The result is cached as indexed, readable and readable_logsize, and reused while the entry count and the .log size from fstat stay the same. If fstat fails the size is -1 and the cache is never trusted. Layout runs first, because the text and extended formats need it.

Callers in bounds, searches and counts still need to move onto logfile_readable. Tests should cover an intact log, where readable equals indexed. They should also cover a .log truncated mid-record, where the last entry is excluded, truncation before several records, and an empty index. For text they should check a final line without a newline. A repeated call on unchanged files should return the cached result, and the result should be recomputed after the log grows.